Documents folders redirected by a domain policy are stored in the registry with %NAME% variables that the client never expands, so it looks in the wrong place. Separately, system programs such as msiexec.exe should be started from the system's own program folder rather than found by bare name. Every platform needs to answer both questions, the POSIX one included.

The System interface is gaining two pure virtuals, expand_environment and system_folder, so the POSIX implementation no longer compiles until it overrides both. Right now PosixSystem reads registry.vdf and the environment, opens URLs, and refuses installers, but it has no way to expand a registry string and no notion of a system program folder. For expansion I want the same rule the interface documents: each %NAME% is replaced by the variable's value, and an unset name stays as written, percent signs included. Rather than code that rule again here, I'll put it in a shared helper in environment_text.hpp and feed it PosixSystem's own env lookup. The test fake does the same over its environment, so both follow one rule and a test can state it once.

For system_folder, nothing of the client's is started from a system folder on POSIX. I'll return an error text rather than inventing a path like /usr/bin. The tests then need to pin down two things. An unset variable keeps its percent signs. On Windows, the system folder holds msiexec.exe.